The local web server test never checks what happens when a request uses a method other than GET or HEAD, such as DELETE. The server should answer with its "method not implemented" page and leave the file on disk unchanged. Tests should pin this down so it doesn't quietly regress.

The test covering file types, sizes, dates and the 304 reply exercises only GET and HEAD: HEAD of an existing file returns headers with a Content-Length of 5, and HEAD of a missing file returns nothing. No test checks a method the server does not handle. DELETE is the obvious probe, because a wrong answer there could also change the file. I want to confirm two things. The reply status line is exactly "HTTP/1.0 200 Method not implemented", and the body contains "This HTTP server does not support this method". The server probably answers with a 200 and an explanatory page rather than a 405, and the test should pin that exact text.

I am adding this to the existing test instead of writing a new one, because hello.txt is already there with "hello" as its contents and Exchange sends raw request lines. After the DELETE, I read the file back with ReadWholeFile and expect "hello" again, which shows the request had no effect on disk. I print Visible(deleted.bytes) when the status-line assertion fails so mismatches are readable.